The dialog-procedure tests have grown repetitive and slower than they need to be. Two tests set up the same dialog and button only to check the two answers a control callback can give, and the menu-routing test depends on finding and clicking a real menu-bar item. Some call sites are also wrapped more tightly than the project's line width now allows. I want the control-callback routing covered by one test that still pins down both outcomes, the menu-click test gone, and the file reformatted to the wider limit, with no loss of behaviour checked for control routing.

Right now `DialogProcedureTest` has two nearly identical tests for a control callback's answer. Both call `ShowDialogWithButton(RecordingControlCallback)`, click the button at `CentreOf(button)` and pump. The zero-answer test waits until the dialog callback has seen `WM_COMMAND`. It expects the control callback and then the dialog callback, both with `Clicked(kButtonId)` and the button as lParam, and it checks that every logged call went to the dialog window. The nonzero test sets a reaction answering 1, waits on the control callback, pumps 50 ms and expects only the control callback entry, and for that entry it compares only wParam.

I'll fold these into a single test that loops over the answers 0 and 1 under `SCOPED_TRACE`. Each pass sets the reaction explicitly, shows the dialog, clicks, waits for the control callback's `WM_COMMAND` and then pumps 50 ms. The pump matters in the zero case too: the dialog callback's entry arrives after the control callback's, and in the nonzero case I need time to show that nothing follows. The control-callback entry is the same in both passes, so I build that expected message once with `kWParam | kLParam`. The nonzero case gets stricter as a result: it now also checks that lParam is the button handle. The check that each callback receives the dialog runs in both passes. At the end of each pass I call `DialogEnd(dialog, 0)` so the second pass starts with a fresh dialog.

One thing needs a look before I rely on the loop. The old zero test never called `ClearLog`, and neither does the new loop. So `ShowDialogWithButton`, or whatever it calls, probably clears the log when it shows the dialog. If it doesn't, the close and destroy messages from the first pass's `DialogEnd` would leak into the second pass's sequence, and I'd need an explicit `ClearLog` after showing. The same question applies to `SetReactions`: it should replace the previous reaction table, not add to it, so that answer 1 doesn't sit on top of answer 0.

I'm removing the menu test, `MenuCommandReachesTheItemCallbackThenTheDialog`. It attaches a menu, locates item 0 with `GetMenuItemRect` and clicks its centre. That ties the result to menu-bar layout and real mouse input far more than the button tests do, so it is probably the least dependable test in the file. With it gone, `kMenuItemId` and the `ClickMenuItem` helper have no users and go as well. `ControlWithoutCallbackNeverConsultsTheMenu` stays; it still covers the path where a control has no callback. An alternative would be to keep the menu test and reuse its two-case loop shape, but I'd rather not keep a fragile click in the suite just for symmetry.

The rest is formatting to the wider column limit. That means rejoining the `MakeControl` call in `ShowDialogWithButton`, the `SetReactions` initialiser and the `EXPECT_SEQUENCE` in `DialogEndClosesEnablesTheOwnerStoresThenDestroys`. Sibling test files get the same treatment and similar merging, so this file should match their style.

The merged test has to pin down several things. Answering 0 passes the command on to the dialog callback with identical parameters. Answering nonzero stops routing after the control callback. In both cases the control callback receives `Clicked(kButtonId)` with the button as lParam, and every call lands on the dialog window. I'll run the whole fixture, not only this test, so I can confirm that ending the dialog inside the loop leaves no state behind for later tests.